The check-list dialog, which lets the user choose the metadata schemas shown in the menus, still reaches for process-wide helpers. It uses a global modal runner, a free-standing message box, and a settings store built with no reference to the running program. Because of this it cannot be driven in a test, for example with a fake user or a temporary settings file. Its sibling dialogs are being moved onto the program context. This one should do the same, so that its prompts, stored schema choices and modal run all go through what the caller and the context supply.

Right now frmCheckList::showModal loads the form and hands the dialog to platform::execModal, a free function. Form_Load catches any std::exception from fillFromSettings and reports it through platform::MsgBox. Every CRegSettings is default-constructed: in fillFromSettings to read the stored schema names, and in cmdOK_Click to clear the section and save each checked item. The dialog already holds context_, so the only ties to process state are those three calls.

I want each of them routed through something that can be swapped. The context carries a user channel and a settings handle, so error reports go to context_.user.MsgBox and each CRegSettings is built from context_.settings. The modal runner is different. It belongs to the caller's frame rather than the program context, so showModal takes a platform::ModalRuns& and calls runs.execModal on it. That matches frmStartup::chooseFirstDomain and the tree pane's askInput, which take the runner the same way. The Modal header has also moved under platform/widgets, so the include needs updating.

Behaviour should not change. Form_Load still keeps what was filled before an exception and shows the message. cmdOK_Click still deletes the whole Schemas section before re-saving only the checked short names. Every caller of showModal now has to pass a ModalRuns, and I still need to find and update them.

A test should build a context with a temporary settings store and a recording user. It should then check three things: that stored schema names appear checked on load, that OK rewrites the section with exactly the checked items, and that a failure while reading settings reaches the recording user instead of a real box. A fake ModalRuns should let the test see showModal run without blocking.